Message boxes render their text as rich text. A plain string from the catalogue layer, such as the local database name problem, therefore has any markup characters read as formatting. A name containing angle brackets or ampersands can display wrongly or disappear. Such warnings should show the text exactly as written.

Right now onBtnOkPress takes the chosen name from cbLocalDbNames and asks LocalDbCatalogue::nameProblem about it. If the answer is not empty, the string goes straight to showWarning. The message box treats its text as the window's rich text. The problem string probably echoes the user's chosen name, so characters like "<" or "&" would be read as markup instead of shown as they are. The fix is to wrap the plain text with richTextOf from widgets/RichText.h before it reaches showWarning. That matches how the other callers now treat exception messages, backup problems and paths.

I prefer escaping at the call site to changing showWarning itself. Some callers, such as the transfer message, deliberately mix their own markup like "<br/>" with escaped values. Escaping everything inside the box would break those.

The include has to be added, and I'm re-sorting the widgets includes to keep them in order. A test should pin down that a name with "<b>" or "&" appears literally in the warning, and that valid names still accept the dialog.